The test helper that writes AVI clips takes a codec name, but every test passes "ffv1", and the unused lossy "mpeg4" path drags in a pixel-format converter, quality settings and the libswscale dependency. The helper that makes an MPEG audio tone has its own copy of the send-and-drain encoder loop. I want `writeClip` to write only a lossless FFV1 clip, with no codec argument, so that every caller gets exactly the pixels it asked for. I also want both helpers to share one way of feeding the encoder, so the media test code stays small and easy to trust.

Today `writeClip` looks up the encoder by name. It sets a `lossless` flag when the name is "ffv1" and otherwise configures YUV420P with a fixed qscale. It fills a separate BGR0 `source` frame and runs `sws_scale` into the encoder's frame, even when both formats are BGR0. Packets go out through `sendAndWrite`, which rescales timestamps to the stream and calls `av_interleaved_write_frame`. `makeMpegAudio` has its own `drain` lambda that copies packet bytes into a vector and unrefs them. That is two loops over `avcodec_receive_packet` with slightly different rules. All the clip tests call `writeClip(..., "ffv1", ...)`, so the lossy branch, the scaler and the global-header flag are dead weight.

I'll pin the encoder to `AV_CODEC_ID_FFV1` and fix the pixel format at BGR0. Then the pixels go straight into the frame the encoder receives, and `sws_getContext`, the second frame and the swscale include all go away. I'll also drop the `AVFMT_GLOBALHEADER` check. It only mattered for the general case, and for an AVI with FFV1 it probably changes nothing, but I'll confirm the written clips still decode. I could keep a codec parameter "for later", but nothing uses it, and a lossy option invites tests that compare pixels approximately. Exactness is what these tests rely on.

For the shared loop, I'll turn `sendAndWrite` into a function that sends a frame, or null to flush, and hands each ready packet to a callback. It unrefs the packet after each call and keeps the same success rule: every callback succeeded and the loop ended on EAGAIN or EOF. The clip writer's callback does the rescale, stream index and interleaved write. The audio callback appends bytes and returns true. Unreffing after `av_interleaved_write_frame` is harmless, because that call already leaves the packet blank. A `std::function` is cheap enough here.

One ordering detail matters. Now that the frame I fill is the one passed to the encoder, the encoder may still hold a reference to its buffer. So `av_frame_make_writable` has to come before writing the pixels, as it already did for the scaler target. FFV1 with `gop_size` 5 may not hold frames, but I won't depend on that.

For the audio, I'll drop the silence padding in the last frame. The loop still produces whole `frame_size` frames, and the tone simply runs on to the frame's end. That is simpler, and the tone is no longer exactly `seconds` long but rounded up to whole frames. I'll update the header comment to say so. I still need to check that no test asserts a precise sample count or decoded length. The header comment for `writeClip` should also say it writes lossless FFV1 only. `makeMpegAudio` keeps ignoring encoder errors, as it did before.

Every caller has to move to the new signature: the `ClipReaderTest` setup and its long clip, and both `VideoClipTest` clips. The test build probably no longer needs libswscale linked for this file, which is worth a look. The existing tests already pin down what matters: pixels read back exactly for `numberedPixel` and for the frame-number clip across the seek order, and the prefetched clips decode the same as clips decoded in place. If those still pass, the lossless path and the shared loop are sound.